The header comments for the whole-file helpers leave two contracts unstated. WriteWholeFile's comment names devices and FIFOs as refused targets but not folders. ReadWholeFile never says what `bytes` holds after a failed read. Callers need both contracts stated plainly so they neither clobber a folder nor trust leftover data.

Right now the comment on WriteWholeFile says a `path` naming something other than a regular file is refused, and it gives a device and a FIFO as examples. A folder is just as much not a regular file, and the rename would replace it just the same. Leaving it out of the list invites a reader to think folders slip through. I am adding "a folder" to the examples. The rule does not change: anything but a regular file is refused. The implementation probably already checks this, but I still need to look at it to confirm a directory path is refused before the temporary file is renamed.

For ReadWholeFile, the comment says what gets refused (a FIFO, a device, a directory, anything over `maxBytes`) but not what happens to `bytes` on those paths. I will state that `bytes` is only set when the status is Ok. I need to check that the code reads into a local buffer and only assigns it on success, especially when the file grows past `maxBytes` mid-read. Tests should cover three cases: `bytes` stays untouched after an oversize refusal, `bytes` stays untouched after a directory refusal, and writing to a directory path fails and leaves the directory in place.